The REST storage environment hands any POSIX-style path to the service unchanged, even when the service would not see the same name. A "." or ".." segment gets resolved somewhere along the way, so the URL that arrives differs from the one that was signed, or it names another blob. The service treats a backslash as "/". Control characters cannot go into a URL as written. Every operation, and the configured HomePath, should reject such names with the usual "cannot resolve" error naming the path, and should do so before sending any request. Ordinary names with dots, punctuation or non-ASCII letters must keep working.

Right now every operation in the REST environment turns its u16string path into a container and a blob name with SplitPath, which calls SplitContainerPath. Nothing in that path looks at what the segments contain. The earlier checks catch a path that names no blob and a HomePath that is not absolute. Nothing stops "/c/a/../b", "/c/a\\b" or "/c/a\x01". Those go out as request targets, and the service or something in between may normalize them into a different resource than the one signed.

The right place to stop them is SplitPath, because ListDirectory, GetFileInfo, CreateDirectory, RemoveDirectory, RemoveFile, OpenFile and both arguments of RenameFile all seem to go through it. HomePath resolution probably does too. I'll add a CheckNames function at the start of SplitPath. I could encode these characters in the request layer instead, but percent-encoding a dot segment doesn't reliably stop it from being resolved, and a backslash means a different name at the service. The honest answer is to refuse these names. Checking in each public operation would mean duplicating the check and missing some, such as the rename target.

CheckNames works on the narrow string. It walks the segments split on '/', and a segment that is exactly "." or ".." is refused. A separate pass over the bytes refuses anything below 0x20, 0x7F and '\\'. The comparison is on unsigned char, so UTF-8 continuation bytes of letters like U+00E4 or U+0080 are never below 0x20 and get through. Names such as ".a", "..a", "a.", "a..b" and "..." are not whole dot segments and stay legal. Empty segments from "/c//a/" and the trailing slash in "/c/a/" also still pass, because they are not dot segments. The segment loop runs while start <= size, so the last segment is checked even when the path has no trailing slash, as with "/c/..". The error is Common::Error::Path with kErrCannotResolve, the kCannotResolve message and the path as the "path" parameter, raised at LYT_SITE, so the site file matches the other path errors.

Other work belongs with this. Request-level query values need proper percent-encoding of everything except unreserved characters, so that "=", "&", "+", "%", "#" and "?" in a prefix arrive as signed. Header values with CR, LF or NUL have to be refused when set. Those are separate tests. An emulator test should then confirm that the allowed names round-trip through create, get-info and prefix listing, and that none of the refused names leave anything in the container.

The unit test has to pin down several things. Every bad path, across all eight operations including both sides of a rename, must give kErrCannotResolve with the environment's site file and leave RecordingEnvironment.calls empty, which proves no request was made. Calling TranslatePosixPath directly must put the refused path in the error's "path" parameter. The list of good names must translate without error, covering inner dots, "%", "+=&", "#?", non-ASCII and doubled or trailing slashes. A HomePath of "/c/../d" must fail in EnsureHomePath and in a relative CreateDirectory with no calls recorded.

One edge case needs care. NUL is below 0x20, so the byte scan covers it. But the u16-to-narrow conversion must keep embedded characters intact for that to hold. The tests use \x01, \x1f, \t, \n and \r, which are covered either way.